Names read from files (faces, desktop entries, vault items, cameras) are cleaned before being printed to a terminal. Control characters, bidirectional overrides and bytes that are not valid UTF-8 all currently become '?'. Broken bytes should instead appear as U+FFFD, the replacement character, like they do when names are written as JSON. That way a name looks the same in both outputs, and a real '?' in a name can be told apart from a corrupted byte. Control characters and bidi overrides should still become '?', and the header comment should describe the new behaviour.

Today `printable` decodes UTF-8 by hand. For each lead byte it works out the sequence length, checks the continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates. Any byte that fails these checks becomes a single '?' and the loop moves on by one byte. Valid code points are then checked for C0, DEL, C1 and the bidi ranges 0x202A–0x202E and 0x2066–0x2069. Those also become '?'; everything else is copied through. So a broken byte and a control character give the same output, and that output differs from what the JSON writer produces for the same name.

The JSON support already has `Json::validUtf8`, which turns broken bytes into U+FFFD. I'd rather run the name through that first than add a U+FFFD branch to this hand-written validator. That gives one definition of "valid UTF-8" instead of two that could drift apart. After that pass the loop can trust its input. The length comes only from the lead byte, the payload mask is `0x7F >> length`, and the continuation bytes just get folded in. The control and bidi checks stay unchanged. U+FFFD is in neither range, so it passes through as text. This only works if `validUtf8` always emits complete, minimal sequences with no surrogates and nothing above 0x10FFFF. Otherwise `valid[i + k]` could read past the end, or the decoded value could be wrong. I still need to confirm that against its implementation, and also check how many U+FFFD it emits for one run of bad bytes.

The header comment for `printable` has to change to say that control characters and overrides become '?' and that non-UTF-8 bytes become U+FFFD. Tests should cover several cases. A lone 0xFF and a truncated multibyte sequence at the end should each give U+FFFD. ESC, DEL, a C1 character encoded as 0xC2 0x85, and U+202E should each give '?'. A literal '?' and an ordinary multibyte name should come through unchanged.